When korvo-standin cannot register itself in the running-object table, it prints only a generic message and exits with status 4. That message says nothing about why registration failed, which makes such failures hard to diagnose. The error output should include the failure code.

Right now wmain calls RegisterActiveObject inside FAILED(...) and throws the HRESULT away. On failure it writes a fixed line to std::cerr and returns 4. Anyone chasing a failure, for example a class or registration problem, has nothing to go on. I want to keep the HRESULT in a named const, test it with FAILED as before, and print it as eight-digit hex, since that is how people look up COM errors.

I'm switching this message to std::fprintf with 0x%08lx instead of streaming to std::cerr. Iostreams would need std::hex, setw, setfill and a cast, and std::hex and setfill stay set on the stream afterward. HRESULT is a signed long, so I cast it to unsigned long to get the usual 0x8... form rather than a negative number. The file probably needs <cstdio> included if it isn't there already. The exit code 4 and the rest of the flow stay unchanged. A test would force registration to fail and check that stderr contains the hex code and the process still exits with 4.